The template builder reads the ten sheet types, their two tables and their titles from a text file in the forms folder. The Word layer keeps its own hard-coded list of template keys and file names. The template checker asks the survey catalogue for the table names. That makes three separate sources for one fact, and they can drift apart. A user who edits the forms folder can quietly change which tables a report expects. I want all of these to draw the sheet types and the template list from the survey schema, and the build tests to keep catching a template that names a table that does not exist.

Today `templateSpecs(formsFolder)` parses `sheet_types.txt`. It rejects a line with no title and throws unless exactly ten types are named. It then builds ten sheet specs, ten report specs and a hand-made cover sheet spec, "Deckblatt". Elsewhere, `clsWordDoc` assembles the same keys and file names from `data::kSheetTypes`, and `bookmarksOfTemplate` looks up the table pair through `clsDBFData::GetTableName` using a padded sheet key. So the answer to "which tables belong to GN" lives in a text file, in a database catalogue, and implicitly in string concatenation. That is the drift I want to remove.

I'll make the schema's template list the single source. It gives each template's kind, key, file name and sheet type, and `findSheetType` gives the code, tables and title. `templateSpecs()` loses its folder parameter and maps each `DocumentTemplate` to a spec. Cover sheets get `deckblatt.form` and no variables. Sheets and reports get their form plus the TYPE, TITLE, TABLE1 and TABLE2 variables. `TemplateSpec::Kind` goes away in favour of the schema's `DocumentTemplate::Kind`, so the builder's switch uses that enum. `clsWordDoc` just loops over the template list. `bookmarksOfTemplate` resolves the key through `findDocumentTemplate` and returns empty for an unknown key. The bookmark helpers move under the schema too. I could keep the text file and validate it against the schema, but that keeps two sources and only adds a consistency check. Dropping the file is simpler.

In the test file, `specFor` no longer needs a forms path, and `buildError` should take a spec rather than a key. Once specs can be passed in directly, a test can alter one without touching files. The first three tests just wrap the key in `specFor(...)` and still edit form files to provoke missing, misplaced and duplicate bookmarks. The table test can no longer edit `sheet_types.txt`, because the file is gone. Instead it takes the W-Report spec, sets `variables["TABLE2"]` to "bgw9", builds against the unedited `kSources / "forms"`, and still expects the error text `no table "bgw9"`. I should confirm that the report body expansion reads the table from the TABLE2 variable rather than from `spec.table2`. If it used the field, overriding only the variable would not reach the failure path. The old edit changed both `spec.table2` and the TABLE2 variable, since both came from the same line of `sheet_types.txt`, so it does not settle which one is read.

Edge cases to keep in mind. `findSheetType` is dereferenced without a check in both the builder and the checker. That relies on every non-cover template naming a valid type in the schema, which the schema itself should guarantee. The old ten-type count check disappears with the file, so the schema's own tests should hold that invariant. Any remaining include of `expected_bookmarks.h` or `data/sheet_types.h` needs updating. The sample database tool also moves onto the schema tables.

The tests should pin down four things. A missing bookmark is named in the error. A header bookmark placed in the body is refused. A duplicate bookmark is refused. An unknown body table fails loudly rather than being skipped. The package round trip for "T" should still pass.